The cache test that checks least-recently-read eviction also checks that a drop overtaking an in-flight fetch spoils it, plus value and absent outcomes. Two behaviours sit in one test whose name joins them. The test should cover eviction within entry and byte limits only, with a name and comment that say just that, so a failure points at one behaviour.

Today the test opens by taking fetch tickets for "n" and "o", dropping "n", and starting a second fetch. It then checks that ending the stale ticket leaves a miss and that the fresh one stores a value. It ends "o" as absent with "Unknown object", then calls DropAll so the eviction half starts from an empty cache. Only after that does the real eviction check begin, through the fetched helper. Those are separate contracts, and the name DropsOvertakingAFetchSpoilItAndLeastRecentlyReadGoFirst shows the overlap. Other tests are being trimmed the same way, so I'm keeping each test to the single thing it names.

I'll remove the ticket and drop preamble and its DropAll reset. A fresh TInfoCache is already empty, so the eviction steps need no setup. I'll rename the test to LeastRecentlyReadGoFirstWithinEntriesAndBytes and keep the comment about entries and bytes. The absent path is still exercised because fetched passes a null value, which reaches EndFetch as absent. The stale-ticket behaviour is the part I could lose. I still need to check whether another test covers a drop overtaking a fetch. If none does, it should get its own small test instead of vanishing.